When a sequence header has the form chr:start-end, tracks are written in that genomic coordinate range, and there is no way to ask for positions counted inside each sequence instead. Users who want sequence-relative tracks for every header need a command-line option, --local-coords, that does this.

The option table in LongOptionTable holds outdir and max-memory, each with a setter taking RunOptions, the value string and an error string, and RunOptions carries help, version, outdir and maxMemory. Nothing lets a user turn off the chr:start-end mapping of track positions, so I add a boolean localCoords to RunOptions, defaulting to false so current output stays the same. I add a table entry "local-coords" with a null argument name, since it is a switch like the boolean fields, and a setter SetLocalCoords that ignores the value and error and just sets the field. Going through the existing table keeps help text and parsing in one place instead of a special case in the parser.

The track writer still has to read options.localCoords and skip the header offset. That code needs a look, and I probably have to pass the flag down to it. I also need to confirm the parser handles a null argument name as taking no value. Tests should check three things. The flag parses to true, and it is false when absent. With it set, a chr:start-end header gives sequence-relative positions. A plain header gives the same output either way.